The file-system layer has its own private code for converting between the game's one-byte Latin-1 names and the UTF-8 names the OS uses. Other parts of the platform, such as text and font handling, need the same conversion and would otherwise copy it again. I want one shared conversion that all platform sources use. It must give exactly the same round-trip behaviour for file names as today.

ToOs currently writes bytes below 0x80 unchanged and encodes every higher byte as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). FromOs decodes a lead byte of 0xC2 or 0xC3 only when a continuation byte (top bits 10) follows within the string. Any other byte, including invalid or longer UTF-8, passes through as-is, but names outside Latin-1 do not round-trip, since ToOs then re-encodes each of those bytes as two. This logic lives in an anonymous namespace, so no other platform source can reach it. The new font code treats characters 0..255 as Latin-1 codes that are also code points, and will probably need the same mapping elsewhere.

I will move both routines into a shared header, TextEncoding.h, as detail::Latin1ToUtf8 and detail::Utf8ToLatin1. ToOs and FromOs stay as thin wrappers, so their call sites in this file do not change. I keep the wrappers rather than renaming every caller, which keeps the change small. The moved code must behave byte for byte the same. Tests should pin down: ASCII passes through, 0x80–0xFF round-trip, a trailing 0xC3 at the end of the string stays literal, invalid or three-byte sequences survive unchanged, and an empty string works.